The "View Reports ..." command is still disabled as missing from this version. It should work like the other service-backed commands. A user needs to pick several report files in one dialog, and tests must be able to answer that dialog without a real window.

The dialogs class in this header already routes single-file open, save and folder choices through virtual methods, each with a matching SCA_ free function. Tests override those methods with a fake that records each title and returns a canned answer. Nothing there returns a list of files, so a reports viewer that opens several files has no hook to go through. I add a virtual that returns a QStringList in the dialog's order, and empty on cancel, with a matching free function. I include QStringList here. Calling the single-file open in a loop would be clumsy for the user.

ViewReports leaves the missing-command slots and macro list. The menu test then moves "View Reports ..." to the group that probably needs the service. The test fake gains a FilesAnswer list and records the dialog title, and it also overrides the folder dialog. Tests should cover a cancelled, empty selection and a multi-file one.